Several places remove a file or folder by name only if the name still refers to the one the run created, and each one re-implements that check slightly differently. When a just-made output folder fails to open or set up, its cleanup removes the folder by name without confirming that the name still means that folder at that moment. Every such removal should behave the same way, including from signal-time cleanup.

In this file, OpenUnnamedTempFile creates a uniquely named file, then stats the descriptor and the name and unlinks the name if the two inodes match. The fail lambda in OpenFolderJustMade calls still_made() and then does an rmdir by name. That leaves a window between the check and the removal, and it is unclear whether still_made() looks at the name or only at held state. Other files repeat the stat-compare-unlink pattern with their own differences: RemoveNamed reports kGone only for an ENOENT from the stat, not from the unlink. I want one allocation-free helper in the shared utilities that takes a dev/ino pair or a held stat, uses the mode to pick AT_REMOVEDIR, and returns removed, gone, other or failed with errno kept. Each caller then maps that result to what it needs.

For the folder case, I pass st when it has been filled (st.st_ino != 0) and fall back to made otherwise. Either way, removal happens only for an inode we know and is checked at that moment. RemoveHeldLockFile becomes unused and can go. A test should confirm that a replaced name is left alone, that a vanished name counts as gone, and that a failed folder setup removes the empty folder.